Drawing a gas disk in galvel is slower than it needs to be. Two steps dominate. Finding each particle's radius takes a 60-step bisection on the disk's mass fraction. Computing smoothing lengths runs a separate neighbour search for every particle.

Both should get substantially faster without changing the output. The radii must match the bisection to rounding and be identical once written as floats. The smoothing lengths must equal the exact k-th neighbour distance bit for bit, with any thread count. This matters so that existing initial conditions can be reproduced exactly.

Today `GasDisk::radius_of` bisects `mass_fraction` 60 times between 0 and `r_max_`. That is 60 `expm1`/`exp` evaluations per particle, and it is most of the cost of drawing positions. `smoothing_lengths` builds a nanoflann kd-tree over a `PointCloud` that holds a reference to the input vector, using an L2 adaptor with float coordinates and double distances. It then probably runs an independent k-nearest query for each particle. That query does the same tree descent repeatedly for neighbouring particles that share almost all their neighbours.

For the radius, I will keep the bisection as a private fallback. At construction I will tabulate it at fractions s² on a grid in s = √u, because R grows like √u near the centre and the table stays smooth there. `radius_of` then interpolates a starting point and takes Newton steps, using the analytic slope R·e^{−R/h}/(h²·norm). It returns once a step changes R by at most 1e-15·R. If the slope vanishes, or an iterate leaves its table bracket, or eight steps don't converge, it falls back to bisecting. A finer table with plain interpolation would be simpler, but it would never reach rounding, and the output has to stay identical as floats. A u outside the open interval (0, 1), including exactly 0 and 1, goes straight to the bisection.

For the smoothing lengths, I will put the points in the tree's leaf order. I will handle consecutive particles in groups that share one radius gathering, seeded from the previous group's lengths. Particles the shared ball leaves short get their own growing radius search, and after a bounded number of enlargements they fall back to a true k-nearest search. The risk is in the guesses: a dense clump inside a sparse layer, coincident particles with no radius to start from, and isolated far particles. Rounding at the ball's boundary could also drop the real k-th neighbour, so I will require the k-th neighbour to lie a small relative margin inside the ball.

The first test compares `radius_of` with a local copy of the 60-step bisection over chosen fractions (1e-300, 1 − 1e-16, 0, 1) plus 20000 uniform draws. The tolerance is relative, plus 1e-16·r_max. For very small u the bisection's last step, r_max·2⁻⁶⁰, is coarser than the radius itself, so an absolute term is needed. The exact float comparison therefore applies only for u ≥ 2⁻³¹, the lower end of ran1's range. The test also checks that the radius never decreases as u grows, because interpolation plus Newton could break monotonicity in ways the bisection can't.

The second test checks bit-for-bit equality against a brute-force reference written in nanoflann's arithmetic. That reference takes float differences, squares and sums them in double, finds the k-th smallest with `nth_element`, takes the square root and rounds to float. It runs on an awkward cloud containing a clump in a thin layer, 100 coincident points, lone far points, a close pair and a line. It covers k of 1, 2, 64, 101, 500, n−1 and n, with 1 and 3 threads.

The test also asserts that the coincident hundred get length 0 at k = 64 and that the particle at y = −300 reaches past 299. A separate test covers a single point and 300 coincident points, where every length must be 0. The existing neighbour-count and density tests stay as they are.